The Python Generator takes a seed as a 64-bit integer and checks its range itself, in two places, with its own error text. The C++ Generator checks the same range with different wording. The two can drift apart. A seed should be checked once, in one place, so that every entry point refuses a bad seed the same way and with the same message, before it is narrowed to 32 bits.

Today both the py::init taking seed and position and the second constructor further down in register_sampling compare seed against 0 and Generator::max_seed. Each throws py::value_error with its own "seed … outside 0..max" text, and then casts to int32. The C++ constructor repeats the test after the cast, with its own message. I want one seed check on Generator that takes an int64_t, so a wide Python value is tested before static_cast<std::int32_t> narrows it. Only checking in the constructor would be too late: a seed above 2^31 could wrap into range. The check throws std::invalid_argument, which pybind11 probably maps to ValueError, so the Python exception type should stay the same. Only the wording changes, to the core's "generator seed … is outside …".

The new Monte Carlo band binding needs the same pre-narrowing check, so this one place serves it too. Tests should cover seeds of -1, max_seed + 1, and a value above 2^32, all raising ValueError. They should also check that max_seed and 0 are accepted on both construction paths.